Two things go wrong with E, the use key, when frames are slow, as on a machine drawing only a few frames a second. First, several quick taps of E between two frames collapse into one, so taps are lost. Every tap should act exactly once, even when several arrive before the next frame. Second, at the elevator on Level 1, E can reach a button that sits behind the elevator's doors and a wall, if it is within reach. E should act only on the first solid thing along the line of sight, so pressing it at the lit elevator rides to Level 2. The program needs a test that drives it end to end, the way a player would, to show both behaviours.

The unit tests for the button already cover the logic on its own. What they do not show is what a player sees when E taps arrive through the real window while the program draws slowly. Each frame keeps one record per key. So several presses and releases arriving between two frames probably become a single went-down, and taps are lost. The platform input code is gaining a pending queue that holds events back until the frame's record has room. The button code is learning to stop at the first solid body on the line of sight. I want one test that exercises both through the whole program.

Running the executable in a child process and reading FPS lines from its log is too coarse to count toggles per frame. So I run the program inside the test process. That needs the SDL main loop split into a start step and a per-frame step the test can call, `ve::detail::startProgram` and `ve::detail::runFrame`. Whether those exist in that form still needs a look on the platform side. The state struct is static because the engine keeps pointers into it for the rest of the process. The existing tick-length test also has to spell the namespace as `ve::detail`, since that is where these helpers live.

The taps go through xdotool to the window titled "Kestrolan", after focusing it with `--sync`. Setting `LP_NUM_THREADS` to 1 before start puts the software rasteriser on one thread, so frames are slow and several taps can really pile up between two frames. The sequence mixes zero, one, two, three and four taps per gap, 20 in all. Several empty frames trail at the end, so anything queued has time to drain. The test finds the button by entity name in the current scene. It counts a toggle for each frame in which `powered` changed, and expects exactly 20: one toggle per tap, none lost and none doubled.

The toggle counting has to be careful around a scene change. After E rides to Level 2, the cached button pointer belongs to the old scene. So I only compare `powered` while the current scene's name is "Level 1", and I check that the name's data is non-null before reading it. I also print the frame count and elapsed time, so a run that was accidentally fast, and so tested nothing, is visible.

For the elevator case I reuse the same process after the tap sequence. I read the player's eye height from its physics body. Then I move the button behind the doors and the north wall, to x -0.35 and z -5.4, 0.6 below the eye. The player goes to z -3.2, facing along negative z. That puts the doors 1.25 ahead and the button's near face 1.95 from the eye, within reach. So only occlusion can keep E from reaching it. I power the button so the elevator is lit, and run one frame without taps to settle the moved bodies. Then I reset the count, tap once, and expect zero toggles and the scene name "Level 2".

The test pins down two things. Toggles must equal taps sent, and E must reach the first solid body and go no further. It does not pin down exact timing, only counts and the resulting scene.